The GPS tab test checks that every visible label's text fits inside its own box and its containers and does not overlap another label. It has two gaps. It only looks at the page the connection selector shows by default, so labels on the other page (the TCP one) are never checked. It also ignores overlaps between a label's text and non-label controls such as combo boxes, line edits or buttons, so text hidden under a control passes. The test should catch both, on both pages, so that every caption stays readable.

Today the readability check lives inline at the end of one test slot. It walks every non-empty visible QLabel under m_tab. For each one it works out where the glyph ink lies from tightBoundingRect and horizontalAdvance, taking right alignment into account. It then verifies the ink sits inside contentsRect and inside every parent up to the tab. Finally it compares the ink with the ink of the labels already seen. The only things in the "drawn" list are labels, so a label sitting under a QComboBox or a line edit is never flagged. And because it runs once, only on the page the gps_com combo selects at start, the widgets of the stacked page for the other connection type are invisible, skipped by the isVisible check, and never tested.

I want to lift the body into a helper, labelsReadable, and run it twice: once as now, then again after setting gps_com to index 1, which probably brings up the TCP page's labels. Copying the loop would duplicate thirty lines, so a helper is the natural shape. One catch is that a QVERIFY2 failure inside a void helper only returns from the helper. So after the first call I check QTest::currentTestFailed and return, rather than switching pages and piling on a second, confusing failure.

To catch labels under controls, I seed the drawn list with every visible child widget that paints on its own, mapped to tab coordinates with mapTo and sized by its full size. I have to exclude things that would otherwise collide with everything. Labels are added later with their ink rect, not their whole box. QStackedWidget spans the whole page area. Plain "QWidget" instances, compared by className so that subclasses still count, are just layout containers or stacked pages. Group boxes and frames are still in the list, and that is intended: a label outside a group box must not overlap it. A label inside one must be allowed, so the comparison skips any drawn widget that isAncestorOf the label. Labels are only ever appended, never ancestors of other labels, so label-to-label checks behave as before.

Some edge cases need care. A widget's rect is its whole geometry, including margins, so a label placed hard against a control may now fail even if the pixels do not quite touch. That is probably the desired strictness. Because the helper reads isVisible at call time, switching the combo must actually show the other page before the second call. If showing it needs an event loop turn, that is worth a look. Widgets nested inside hidden pages report invisible and drop out, which is what I want.

The test should pin down three things. On both the default page and the TCP page, every label's ink stays within its own box and every container. That ink touches no other label. It touches no visible non-container widget except one that encloses it. A failure message names the label, its text, and the offending widget's objectName. Other files, probably the form layout, may need adjusting if the stricter check exposes real overlaps.